The activation fast-path test fixture reads method header fields itself. It has a local helper that picks byte 4 of the method and masks the returns-ref bit, and it calls activation_shape for the reference base and frame sizes. That duplicates the image format's own knowledge of header layout, so the test can silently diverge if the header encoding changes. The tests should get reference base, return kind and frame sizing from the image module's single decoded view of a method header.

Today the fixture gets callee metadata two ways. calleeLowest takes refBase from tarvelo::activation_shape(to_word(callee_method)). returnLowest and calleeWritesResult call a file-local returnsRef, which indexes byte 4 of the method and tests kHeaderReturnsRefBit. calleeWritesResult also reads the shape from frame->method rather than from callee_method. The trouble is that returnsRef hard-codes a byte offset. It is a second decoder of the header living in a test, and it is exactly the kind of code that keeps passing while describing the wrong layout.

I'll route everything through tarvelo::image::decode_method_header(callee_method) and read ref_base, returns_ref, frame_words and prim_words() off the resulting MethodHeader. Then I can delete returnsRef entirely. I could have kept activation_shape and only swapped out the bit test. But then the fixture would still pull from two sources for one header, and the header decoder is probably the thing activation_shape derives from anyway. It seems cleaner for the test to rely on the image-level decoder directly. That needs a look, along with whether decode_method_header accepts the method pointer type as stored in callee_method.

One subtle point: calleeWritesResult will now decode callee_method instead of frame->method. That is only equivalent if the current frame really is the callee's frame whenever this helper runs. I should confirm each call site. Beyond that the test's behaviour should stay the same. A returns-ref callee still leaves its result at calleeLowest. The prim result words still fill down from frame_words - 1. The existing assertions on result placement remain the check that the decoded fields agree with what the interpreter uses.